The simulator harness in the tests only learns the pty path from the simulator's first line at startup. When a test sends "plug", the simulator announces a fresh pty, which may have a new name, and the harness cannot read it. Plug/pull tests need that path.

Today the harness keeps `pty_` and `first_line_` from the line the simulator prints when it starts. After that it only writes commands and never reads stdout again. The simulator is expected to say another "pty <path>" line after each plug, and the reconnection tests care that the device can come back under a different name. So I want a way to wait for that line, return the path, and update `pty_` so that `pty()` stays current.

I read `stdout_` one byte at a time under `poll`, stopping at the newline. A larger buffered read could swallow text past the line and lose it for later reads. The timeout applies to each poll call, not to the whole line, so a trickle of bytes can run longer than `timeout_ms`. That is acceptable for a test harness. If nothing arrives, the line is incomplete, or it does not start with "pty ", I return an empty string. The prefix check fails first on an empty string, so `line.back()` is never reached on it.